Several test files repeat the same small helpers. Each writes a temporary file by hand with QFile, and each records messenger errors in its own way. The duplication should go, so the tests share one helper for writing files and one for recording messages, which keeps them shorter and consistent.

In this text transfer test, the `file` helper opens a QFile under `dir_` named f.txt. If the open succeeds it writes the bytes, and it returns the file name. The end-to-end text test has an almost identical helper that uses sample.txt. The window test base already defines a `RecordingMessenger` that keeps errors and info titles. I plan to move that class into a shared support header, `support/recording.h`, next to a `writeFile(dir, name, bytes)` function. The helper here then becomes a one-line call, and the QFile include is no longer needed.

The new function should keep the current behaviour: if the open fails, it still returns the path and writes nothing. That way callers do not change. This test class still acts as its own Messenger and keeps its own log, so only the file helper changes here. The end-to-end test drops its Messenger base and uses the shared recorder instead. The existing tests already cover all of this, because a broken helper would make them fail.